The export pass works through the chain's stores one after another. With many stores, a single slow or distant store holds up every store after it, so a pass runs much longer than it needs to. We want a pass to be able to export several stores at once, with the number set by a setting (PassWorkers). The exported files must be byte for byte the same as with one store at a time. Losing the head-office link must still end with the books being settled on a fresh link, as it does today. Each store-day's lines must stay together in the operation log.

Today exportStores loads the stores and names the zip. It then calls exportStore for each store in turn, with a single PassRun. Inside exportStore, each day checks run.cancelled(), reports progress and calls GenTxnFile. When GenTxnFile fails and the head-office connection is no longer open, the store calls reconnectAndSweep under run.lock. If that fails it sets lostHeadOffice and returns. All of this assumes one thread owns the session and the head-office link, which is why stores cannot overlap.

I mean to read the worker count from passWorkers(session). When it is above one and there is more than one store, the stores go to a new path, exportTogether. There a Crew from the staging layer gives each worker its own Session. Each store gets its own PassRun, which copies beginDate, leaveFrom and zipName from the pass and points at the crew. That keeps the shared zip name and the date window the same as in the serial loop. Each store also writes into its own Report slot. The slots are merged into the pass report only at the end, so workers never share a report while they run.

The awkward part is the lost head office. A worker must not call reconnectAndSweep itself: the sweep has to run once, by the pass, after nothing else is still using the old link. So when a worker sees the link drop, it sets lostHeadOffice and interrupted, stops the crew, and returns. cancelled() then also reports true when the crew has stopped. Other workers finish the store-day they are on and then break, marking themselves interrupted. After crew.run returns, the pass reconnects and sweeps. It then starts a new crew for the stores whose done flag is still unset. I could let one worker reconnect for everyone, but that would race the other workers' links. Stopping the whole crew keeps the same "books decide on a new link" rule the serial path has.

Edge cases. A round that gets through nothing must not loop forever. So I count what the workers got through, using store-days, failed, waiting and unreachable entries plus finished stores. If the count does not rise across a round, the pass ends with lostHeadOffice. The "stores" count must go up once per store, not once per round, so a started flag guards it. A store whose days cannot be read throws. quietly catches that, and the store is recorded under failed, as in the serial loop. A user cancel reaches every worker through o.cancel. When the crew finishes with its stop unset, or a cancel let the store-days in flight finish, the loop ends without a sweep. Real stores are never undated by a stop, because done is set only when the store was not interrupted.

Elsewhere, the log must take concurrent writers. appendLog needs a mutex around rotating and appending. A worker's operation-log lines gather in session.logBlock and go out in one piece through flushLogBlock after each store-day. I call flushLogBlock after every GenTxnFile in exportStore. The re-export command needs the same treatment: reExportOne has to report a lost link back to its caller instead of reconnecting itself. The "store has no catalog name" stop and the catalog lookup then run on whatever head-office link the caller passes in.

The frozen-bytes test should become parameterised on PassWorkers, with one worker and with four. It checks that every exported file matches the recorded checksums and that the "本次轉檔同時處理 4 家分店" line appears only with four workers. The counts of 3 stores and 9 store-days must hold either way. I also want a test that drops the head office mid-pass with several workers, to pin down that the sweep happens once and the rest of the stores still export.